Several source and test files no longer follow the project's formatting rules. Short functions sit on a single line, immediately invoked lambdas are packed onto one line inside test case tables, and long string concatenations and expressions break at odd places or run past the usual width. A formatting check flags these files, and whoever next touches them picks up unrelated whitespace noise in review. The wanted outcome is that every affected file matches the configured style exactly, with no change at all to what any code or test does.

In this test file, the helper `IsPowerOfTwo` has its body on the same line as its signature. The `BadInputIsRefusedWithItsReason` table builds several `FontRasterOptions` through immediately invoked lambdas, each written as one long line of statements. In `TheProgramWritesTheFontItIsAskedFor`, the shell command string and the `run` string are each broken at places the formatter would not pick, and the bit-combining expression in the `character` lambda runs past the usual width on one line. None of this is a bug. The layout just doesn't match the style the rest of the project is held to, so a format pass over this file is not clean.

The cause is probably that these files were last formatted under different settings, likely ones that let short function bodies stay on one line and wrapped long lines differently. The same pattern shows up in the rasterizer source, which has one-line `IsPowerOfTwo` and `Pixels26Dot6` and `throw` messages split over two lines. It also shows up in the canvas generator's `Scaled` and `Channel`, the sound fuzz harness's template header, and a game-logic data test. So I'll treat this as one pass over all of them rather than a fix to one file.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits tend to land close to the style but not exactly on it, and the next format run would then touch the lines again. Letting the tool decide means a format check should come back with nothing to change. In the background-layers test, the tool also moves the `BackgroundLayerList.h` include to the top, where the style seems to want the header under test first. It re-sorts the `using` declarations too, so `Mirabel::BackgroundLayerList` now comes after the `corvellan` ones.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things.

- The shell command in the program test mixes single quotes with C++ string pieces and includes the non-ASCII `'Ž W'` argument. After rewrapping, the concatenation order and every literal have to be byte-identical.
- The same goes for the `cd '...' &&` command built for the refusal cases.
- In the case table, each reformatted lambda still needs its trailing `()`, so it is still called and yields a `FontRasterOptions` rather than becoming a closure.
- The reason strings such as "cannot read a font face", "pixel height", "powers of two" and "do not fit" must stay exactly as they are.
- In the `character` lambda, the new line break inside the cast must not shift the parentheses around the `<< 8`.

Moving the include in the background-layers test could in principle expose a header that fails to compile on its own. The formatter only reorders includes, though, so it is worth building that test target to confirm the header pulls in what it needs. Two of the `throw` messages in the rasterizer are now joined onto single lines and a third is rewrapped, and those must keep their text, spacing and `std::to_string` calls unchanged. Tests match on parts of those messages.

No new test is called for, because behaviour is not meant to change. What pins the change down is that the existing suite, including the font rasterizer tests and the program tests that run the font tool, still passes without edits to any expectation. A run of the formatter in check mode over the touched files should also report no differences. If any test needs a changed expectation afterwards, something other than layout has moved, and I'll look at it before going further.